Several small things in qel-upgrade's admin frontend are wrong or loose.

The JSON `code` often misdescribes what happened. An "already current" run or a dry run reports `user-abort`, because stopping on purpose leaves the wizard's User Abort behind. A version mismatch after "success" reports no code at all. A stall or a refused password reports whatever the wizard last said. Fleet rows for a timeout, or for a child that never started or gave no result, have no proper code either.

Other problems:
- Bidirectional Unicode controls in device text still reach terminals and spreadsheets.
- `--password-file -` reads a password typed on an echoing terminal.
- Nothing checks that `--help`, the manual page and the list of codes agree.

Today `outcome_json` takes the `code` straight from the run facts: when `facts.failure` is not `FAILURE_NONE`, it writes `failure_code(facts.failure)`. That is the wizard's last failure, not the outcome that `decide_outcome` settles on, so the two disagree. An already-current run stops the wizard on purpose and gets `user-abort` next to result "current". A reflash whose reported version is not the target gets "unverified" with a null code, because the wizard itself said success. When the command line ends the run itself, through `own_code` and `own_message`, the code still comes from whatever the wizard last set.

I could special-case those situations inside `outcome_json`, but the judgement of what happened already lives in `decide_outcome`, and a second place deciding would drift again. So the `Outcome` carries its own code string, and every return in `decide_outcome` states one:
- "current", "upgraded" and "dry-run" return an empty code.
- Version mismatches return the version-not-matching code.
- Interruptions after delivery return the user-abort code.
- The command line's own endings pass `own_failure` through, which is how the stalled and password-refused codes surface.

The JSON writes `null` when the code is empty. The test table gets a code column, and I add dry-run and refused-password cases. The current and stalled cases deliberately set `facts.failure` to user-abort, so the test proves the leftover is ignored.

The fleet has the same gap for rows it builds itself. When `spawn` fails, or a child ends without a result line, the row gets the no-result code, or the timeout code if the limit stopped it. When the limit stops a child that did report, the stop reached it as a Cancel, so its user-abort code and message describe the fleet's action, not the device. I replace the code with the timeout code and drop that message unless the result is "unverified", where the message still matters. While I am there, the "--max-failures" halt text and the free-TFTP-ports warning get singular forms for a count of one.

`shown_utf8` already replaces C0/C1 controls with "?". Bidirectional controls can still reorder what an operator reads. I add U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069, and `csv_field` should reflect the same. The edges matter, so the test checks every range boundary against the neighbours that must survive: U+200D, U+202F, U+2065 and U+206A.

`read_password_file("-")` should refuse when standard input is a terminal, since the typed password echoes there. The error should point to leaving `--password-file` out so the prompt is used, and it must not consume what was typed. The test opens a pseudo-terminal, writes "typed\n" to the master, and puts the slave on stdin. It then expects failure, an empty password, and "leave --password-file out" in the error, and it restores stdin afterwards.

Finally, `--help` and the manual page should come from one table and stay complete. The test runs `admin_main` with each command and `--help`, capturing `std::cout`, and checks, besides a zero exit code and the command's `.SS` heading with its summary in the page, four things:
- The footer appears in the output.
- Every option's text appears in both the help and the unroffed page.
- Every option name appears in the synopsis.
- Every section item appears as a `.B` term.

Any option line other than `--help` that the parser prints at indent two must have its text in the table. Every code, whether a wizard failure or one of the command line's and fleet's own, must appear in the upgrade command's "Codes" section.